The ConvNet benchmark (8 channels, with and without batch normalisation) measures the exact Tanh activation. Inside the plug-in, a "Tanh" model actually runs the fast tanh approximation, so the benchmark times a path users never hit. Make the benchmark measure what the plug-in runs.

BM_ConvNet8 builds a ConvNet with ActivationType::Tanh and times it. In the plug-in, the processor switches fast tanh on process-wide, so a model configured as Tanh really runs the fast approximation. The benchmark never flips that switch, so its numbers reflect the slower exact tanh and overstate the activation cost compared with real use.

I could have the benchmark turn on the same process-wide switch the processor uses. But that global state would leak into every other benchmark in the binary and make results depend on run order. Asking for ActivationType::Fasttanh directly gets the same code path with no global state, so I leave the switch alone and say so in the header comment. The weights, the dilation ladder, both batchnorm variants and the prewarm setting stay as they are, so only the activation path differs. Other benchmarks that use Tanh probably deserve the same look.